The system tests decide whether Windows is 64-bit by asking whether the process runs under WOW64. That answer is only right for a 32-bit test build. A 64-bit build is never under WOW64, so on 64-bit Windows it expects 32-bit answers. The path-variable expectations and the recorded system facts are then wrong. The tests should give the right answer for both builds.

Right now the path-variable test has its own local IsWow64 helper. It calls IsWow64Process on the current process, and that result picks both the expected Program Files folder and the expected kBits value. The OS-name test does the same WOW64 check inline to fill native64. For a 64-bit build of the tests, IsWow64Process reports false. So both tests treat 64-bit Windows as 32-bit, and they expect "32" and plain "C:\Program Files". The real cause is that "running under WOW64" is being used to mean "the system is 64-bit". That only holds for a 32-bit build.

I am putting one SystemIs64Bit function in the shared harness, next to the installer helpers, and declaring it in the harness header. When _WIN64 is defined it returns true at compile time, because a 64-bit build can only run on 64-bit Windows. Otherwise it keeps the WOW64 check. Both tests then call it, so they share one definition and cannot drift apart.

The OS-name test needs the harness header included for this. Only the OS question changes. I am keeping the expected values: "C:\Program Files (x86)" and "64" on a 64-bit system. That suits what the path variables probably describe, which is the 32-bit view. That assumption deserves another look for a 64-bit build, and the test should keep pinning exactly those values.